The stamp benchmark reports chooser previews for 1, 20 and 100 templates, a stamped copy of a 300-page PDF, and the facsimile picker. It does not say how long the template chooser takes just to list a large store of saved templates. We want a figure for listing 1,000 stored templates, measured once with templates that carry only a picture and once with templates that also carry the default lines. Users with large stores wait on that listing. Without the figure we cannot tell whether reading the template files or handling their lines is what makes it slow.

The benchmark is a standalone program run under the offscreen platform with a registry PDF as its argument. Today main runs stampedCopy, then previews for 1, 20 and 100 templates, then the picker. previews times listSignatureStampTemplates together with rendering 150 × 60 previews, and it prints the listing share on its own. It never puts many templates on disk, so it does not show how listing scales with the size of a real store.

I mean to add a listing(count, lined) step and call it for 1,000 templates, unlined and then lined. To keep it apart from the user's real data, each run gets its own QTemporaryDir, and XDG_DATA_HOME points at it. The templates folder then comes from signatureStampTemplatesDir(), which I include from LibraryFiles.h, and I create it with mkpath. I am relying on that function reading XDG_DATA_HOME at the time of the call and not caching it. That probably holds, since previews presumably works the same way, but I should check.

I write the files directly rather than calling the app's save path 1,000 times. That way the timer measures only the listing, not the saving. Each template gets a .png beside a .json holding id, name, image and variables, written in the shape a save writes them. The picture is defaultSignatureStampBase at kStampPictureWidth by kStampPictureHeight, encoded once with pngBytes and reused for every file. For the lined case the variables are the defaultSignatureStampVariables, each written with text, x, y, w and h. If a write fails I return quietly rather than report a misleading figure. The names use Cyrillic text, so the listing also handles non-ASCII names as real users' stores would.

The printed count subtracts one from the listed size. I expect listSignatureStampTemplates to return one entry beyond the stored files, probably the built-in default. I should confirm that, so the "(N listed)" check really reads 1000 when every stored file was accepted. If it reads less, some files were dropped, and that flags a broken write format rather than a slow listing. The header comment and the includes for QFile and the QJson classes need updating too.

There is no test to add, since this is a measurement. But the count in the output is the sanity check: 1,000 listed in both cases. The two timings should differ only by the cost of handling the lines. Running it once under offscreen should confirm the temporary folder leaves nothing behind in the real data directory.